Loading a picture today hands the file to whatever decoder FreeImage picks, from the content or, failing that, from the file name. Some of those decoders respond to a few bytes with allocations of gigabytes, a crash, or many seconds of work. Pictures should be JPEG or PNG only, recognised by their content whatever the file is called. Every other format should be refused without decoding, leaving the picture empty with the usual error line.

At present formatOf trusts FreeImage_GetFileType and then falls back to FreeImage_GetFIFFromFilename. That means any decoder FreeImage carries, such as TARGA, GIF or BMP, can see outside bytes, even a file named .jpg. toEightBitLayout then handles float and odd sample types through tone mapping and linear rescaling. I'll restrict detection to the JPEG and PNG signature checks through FreeImage_Validate, ignoring the name entirely, and return FIF_UNKNOWN otherwise. Blocklisting the bad decoders would miss ones nobody has tested yet, and the name fallback is itself a way in. toEightBitLayout can then keep only plain 8-bit-per-channel bitmaps and the 16-bit cases PNG produces, and every other sample type yields nothing. I'll update the header comments on load and on the module to say JPEG and PNG only.

The one-time static initialiser also has to become a resettable flag, with resetImageLoader declared in of::priv, so the toolkit's reset can put FreeImage back to its state before the first picture call. Tests should cover PNG named .jpg, PNG with no extension, and JPEG named .png or .dat all loading at 48x32. The BMP layout fixture has to go. Fuzz seeds (a TARGA crash, a 4 GB GIF, slow RLE, a plain BMP) should all be refused with the error line, and a failed replacement should keep the existing picture.